Importing a boot file and generating it again goes wrong in several ways. The PacketCable configuration hash is only dropped when the imported file still has its delimiters. Without them, the stale hash stays beside the fresh one. The European hash object is never dropped. An SNMP option that carries the hash together with other objects is thrown away whole. Separately, the CMTS MIC never covers Enable Test Modes (TLV 40), so a file carrying it fails at a DOCSIS 3.0 CMTS. Re-generated files should register, and the import cleanup should behave the same wherever it is used.

Right now the import routine in the main window clears out what the generators add on its own, with private constants: 255, 6, 7 and 254. It decides whether to touch the hash by checking whether the file had the 254 delimiter. After that it only looks at tag-11 children of SNMP OID type, and it removes a whole child when any of its varbinds matches the CableLabs configuration hash OID. The MIC side has its own gap. `kCmtsMicOrder` lists 1 through 37 in the DOCSIS order and stops there, so TLV 40 never feeds the HMAC.

The causes follow from that. The hash is a product of the packetcable-generic generator. Whether I replace it therefore depends on which generator the chosen profile uses, not on whether the file happened to keep its framing. A file without delimiters still carried the hash, and once regenerated there would be two. The European profile uses a second OID, "1.3.6.1.4.1.7432.1.1.2.9.0", which the UI never knew about. Dropping whole options loses the user's own objects that share a varbind list with the hash.

I'll move the cleanup into `CBootfileImpl` as `removeGeneratedOptions`. That class owns the generators, knows the hash OIDs and can ask the context for `specGenerator()` and `protocolAttributes()->endTag()`. It no longer needs to hardcode 255. The window then just builds a `CBootfileImpl` for the found context and calls the method. Its local tag constants and its `CSnmpOid`/`CVarbind` includes go away. The spec-guess helpers leave the window too, into their own unit. I name the generator string `kPacketCableGenerator` so that registration and the comparison can't drift apart. I'll add `euroConfigHashOid()` next to `configHashOid()`.

For the hash removal I filter on option type `OPTION_SNMP_OID` rather than tag 11. That's probably more robust if a profile places SNMP objects under another tag, and it keeps the `storage<std::vector<CVarbind>>()` cast guarded by the type check. Inside each option I erase only the matching varbinds. The option itself goes only when it had varbinds before and none are left. That way an option that was already empty is not swept up as collateral. Matching is exact OID equality, so an OID without the trailing instance is a different object and survives.

For TLV 40 I append it at the end of the order list. From DOCSIS 3.0 on, CMTSs include it in the MIC, so a file carrying it only registers if it is covered. Putting it last keeps the digest of every file without TLV 40 unchanged, because those files never hit that entry.

Tests should pin several things. One is a generated file whose CMTS MIC is computed over 3, the CM MIC and then 40, with 5 left out, while the bytes stay in file order. Another is a parameterized removal suite over both DOCSIS and PacketCable contexts. It should cover the framing tags going away, both hash OIDs removed only under the PacketCable generator, and a mixed varbind list keeping the user object. It should also check that instance-less hash OIDs are kept and that DOCSIS files keep a lookalike hash untouched. I'll also split the empty-value case out of the empty-document test: an option with an empty value is now written as its tag and length zero rather than being refused.